Very large outline or shadow numbers break the text rasterizer. The style boxes accept any int, but the pen width and shadow shift are computed in plain int, so huge values overflow. The fuzzer has to keep its inputs small to avoid this known fault. Any outline or shadow value the boxes take should draw without overflow. A number far beyond what the picture can show should draw the same picture as one that is merely huge. The fuzzer should then be free to feed raw ints.

Today kalemEni computes YAZIKAT * kontur in int and passes k * cizgiOlcegi(S) to tavan. golgeKaymasi does the same with golge for both coordinates of its QPoint. A golge like 1524515584 overflows the multiplication. Even where the product fits, the scaled value can be too big for tavan's conversion to int. The fuzzer's old comment also lists the outline's bounding rectangle as an overflow point. That comment says the fuzzer caps inputs so pens and shifts stay at 2^23 pixels, "several times the largest picture the window draws".

I want to bound the value where it is made rather than guard every consumer. I'll widen the multiply to long long and convert to Genis. Then I'll clamp the scaled pen width and shift to a fixed limit before tavan. The limit is 1 << 23, the same 2^23 the fuzzer already used, so I'll name it ENBUYUKCIZGI in the header. At that size a pen covers the whole picture and a shift moves the text off it, so clamping gives the same result as the true value. Because pens and shifts never exceed it, the rectangle geometry downstream probably stays in range too. I should still check how the bounding rectangle uses these values. The zero cases for kontur <= 0 and golge <= 0 stay as they are, and the shadow's y stays the ceiling of the negated shift.

With this in place, the fuzzer's kucukYaDaHam can return ham(b) unchanged and no longer needs S. The test should check that kalemEni(60, INT_MAX) equals ENBUYUKCIZGI and that golgeKaymasi(60, INT_MAX) equals (ENBUYUKCIZGI, -ENBUYUKCIZGI). It should render the two fuzzer-found inputs plus INT_MAX cases at several angles. Each must match a merely large equivalent such as 100000 or 200000 in W, H and pixels. It should also mix one huge value with one small value.